When a script batch fails on the server, the error we get back carries the server's message text and native error number, but not the line of the batch the server blames. The run screen needs that line so it can tell the user where in their script the failure happened, alongside the error text. The database error should report the line number the server gives. Failures that name no batch line, such as a refused login or a command timeout, should report zero. Tests should pin down both cases.

Today db::DbError is built from a message, an SQL state and a native error number, and that is all it keeps. The server's message for a failed statement also names the line of the batch it came from, but that number is dropped before it reaches the error object. Callers therefore cannot say which line failed. The run window probably wants to show a "line =" entry next to "error =" in its failure message.

I will give DbError a fourth constructor argument for the server line, store it in m_serverLine, and expose it through serverLine(). I am choosing a separate field over parsing the line number back out of the message text. The message is the server's own wording and should stay untouched, and parsing text is brittle. Zero stands for "no line". It is the natural default when the diagnostic carries no line, and it keeps the accessor a plain int. Every place that constructs DbError still needs a look so the real line is passed where the server supplies one and zero elsewhere.

The edge cases are failures that are not about a statement. A refused login (native error 18456) names no line of a batch, and neither does a command timeout. Both must read zero, so a stale or invented number never shows up. In the "Last" case, a PRINT line sits before the failing statement. That checks the reported line counts every line of the batch, not just statements that change data.

In the tests, the parameterised BatchErrorTest gets a line field in BatchError. The failing statement sits on line 1, line 2 and line 4 of its batch, so the expected values are 1, 2 and 4. This covers the first, middle and last positions and catches off-by-one mistakes. The login and timeout tests each gain a check that serverLine() is zero. The existing checks on message text, native error, the absence of FreeTDS prefixes and the absence of the password stay as they are.